The enumerators of `SegmentShape` (`rectangle`, `edge`) and of `ScrollDirection` (`left`) are lowercase, which is out of step with the capitalised naming used elsewhere for enum values. Rename them to capitalised forms so the public API reads consistently. Callers must then write `SegmentShape::Rectangle`, `SegmentShape::Edge` and `ScrollDirection::Left`.

`SegmentShape` is declared as `enum class SegmentShape { rectangle, edge }`. Its lowercase values are used in many places: the default `shape_` member, the rectangle-or-edge branch in `calcOutlines`, the colon offset in `calcDots`, `SegmentPainter::paintDot`, the geometry benchmark, and several test files. `ScrollDirection::left` appears in the default-look test too, so that enum is probably being renamed along with this one. I'm renaming the values outright and not adding deprecated aliases. The enum is `enum class`, so every use is qualified and easy to find, and the compiler will reject any spelling I miss. That makes a clean rename low-risk.

In this render test file, the rectangle-bars test and the loop over both shapes in the tiny-controls test need the new spellings. Behaviour should not change at all. The existing geometry and render tests already pin down the numbers, so passing them unchanged is the check. I still need to look for remaining uses of `ScrollDirection` values in the scrolling code and any docs.